When the database server wants a password that the settings did not give, or refuses the one given, the program just fails to connect. The operator should instead be asked for user and password and get a few tries. That needs a reliable way to tell a refused sign-in from any other connection failure.

This file already sorts engine errors through Clasificar, with ClaseSqlite and ClaseServidor. None of its classes means "the server refused the credentials", so the opening code has nothing to check before asking the operator for a password. I am adding IngresoRechazado, a predicate over a QSqlError. The Qt PostgreSQL driver does not reliably bring SQLSTATE 28P01 up through nativeErrorCode for a failed connect. So I join nativeErrorCode, databaseText and driverText and look for 28P01, libpq's "fe_sendauth", or "password" / "contraseña" with case ignored. That covers English and the Spanish side, which keeps the method name "password".

Matching on text is loose. Any open failure whose message mentions a password counts. The caller limits it to non-ODBC connections, only while the sign-in is being asked for, and allows three tries at most, so a false hit costs little. Tests should check 28P01, "fe_sendauth: no password supplied", and a translated message. They should also check that an unrelated error, such as host unreachable, returns false.